The source matrix used by the end-to-end tests never puts HEVC or MPEG-2 video in an AVI file. Those are exactly the cases where the chunk-time reordering for AVI has to follow the pictures' display order: HEVC open groups with leading pictures, and MPEG-2's open groups with B-pictures. As a result, the reordering support for those codecs is not exercised against real files. HEVC-in-AVI and MPEG-2-in-AVI sources should be added to the matrix. The HEVC AVI must be readable as HEVC by readers and carry the same tag the export writes.

The test file describes each source through a `SourceKind` (encoder, arguments, extra inputs, rate, group length) and pairs it with a container in `SourceFile`. `kSources` lists the pairs that get made and tested. Today HEVC and MPEG-2 appear there only as "mkv". The presentation-order code now reads MPEG-1/2 video by picture type and H.264 and HEVC by picture order count through FFmpeg's parsers, so the AVI path is where those codecs matter. I want `{kHevcOpen, "avi"}` and `{kMpeg2, "avi"}` in the list next to their mkv entries.

MPEG-2 can go straight into AVI. HEVC cannot. FFmpeg's AVI muxer has no fourcc for HEVC and writes none, and readers take an empty tag for raw pictures, so the made file would not even be decoded as HEVC. The fix belongs to the source making, not to the code under test: the file should carry the tag readers know, "HEVC", which is also what the export writes.

I could append "-tag:v HEVC" to `kHevcOpen.args`, but those args feed the mkv source too, and Matroska has its own codec id. Forcing a tag there is wrong at best. So I'm adding a per-kind `aviArgs` field, empty by default, that `MadeSource` passes only when `file.container` is "avi". This keeps every other kind unchanged, because the designated initializers default the field to empty.

`testsupport::MakeNumberedVideo` has to accept one more argument after width and height for these container-only arguments, and it still needs a look to confirm where it places them on the ffmpeg command line. They have to land as output options, after the encoder arguments. The tests should pin down that both new AVI sources open, decode to the numbered pictures in display order, and keep their chunk times in that order across the open group boundaries. For the HEVC AVI that includes the CRA's leading pictures.